The player address is found only after the whole page has been fetched and held in memory, and only then is it decoded and searched. I want the search to run on the page as it arrives, holding little more than the line being read. It must still give exactly the address the whole-body search gives, whatever sizes the reads come in. That covers characters cut by a read, malformed or truncated bytes, a zero byte that ends the page, a redirect's first response, and cancellation. Large pages should not need a buffer of their own size.

Today the page is handled whole. PreparePage takes the fetched body, decodes it as DecodePage does and brings it into the engine's UTF-8, working in pieces of about 64 KiB so that no buffer of the page's size is made. PlayerAddressInBody then tries the three rows of kRows over the result. Each row begins its search where its lead first stands, and FindLead finds that lead sixteen places at a time with SSE2. What is missing is a way to do all of this while bytes are still arriving, so that nothing of the page is held but the current line.

I plan two pieces. The first is a decoder that takes bytes in reads of any size. It holds back only the non-ASCII bytes after the last ASCII byte, since later bytes may complete that character. It stops at a zero byte and gives out the held bytes when the body ends. The second is a search that works line by line. No match crosses a line feed: "." never takes one, and neither does a lead or a pattern's literal. So each row's first match lies in the first line where that row matches, and a finished line can be dropped. To skip lines cheaply, each row gets a tail, the literal every match ends with, alongside its lead. A line that has no tail after the lead cannot match, and the engine is never run on it. Looking for each lead in its own pass would scan a line up to three times. I would rather have one pass that finds all the leads still being looked for, with the byte-pair scan widened to several pairs.

Most of the risk is in the edge cases. For the decoder, a character can be cut anywhere by a read. Malformed bytes can sit at the end of a read or of the page. A zero byte can come in a later read, or right after a held character. A stretch without ASCII can be longer than a read. Emoji and characters that GBK lacks must come out as the whole-page decode gives them. For the search, a marker or capture can be cut by a read, and a line can be longer than many reads. A marker can sit on a last line that no line feed ends. A marker after a zero byte must not count. Row 3 can stand earlier than row 1, yet row 1 still wins. A tail that stands only in front of the lead must not count, and neither must a tail that overlaps the lead. Restart must forget a redirect's first response, and once the cancel flag turns true nothing more is searched.

The row invariants test has to grow with the tails. A tail must not be empty. The lead and tail together must be shorter than the pattern, and the pattern must end with its tail. The tail must be free of regex metacharacters and capitals, and no GBK character may fold together with any of its letters. I also want to keep PreparePage honest at its own piece borders, with cases for ASCII spanning several pieces, characters straddling every border, an ASCII run ending one byte before a border, and malformed bytes at a border and at the page's end.

For the streaming tests I'll use one set of read sizes: 1, 2, 3, 5, 7, 4096, 65535, 65536, 65537 and 1 << 20. They cut characters anywhere and also land around the decoder's own piece size. The decoder's expected text is GbkToUtf8 of DecodePage over the page up to its first zero byte. After a Restart, a single ReadLast over the whole body must give the same text. The search's expected address is checked against PlayerAddressInBody for the same body, with the fixture pages included.

The new tests live outside ResolvePlayerAddressTest but need its Tudou helper, so that helper moves to file scope. FindLeads gets its own checks against a plain lowercase find. I'll run it over every nonempty subset of the rows' leads, because the first and third leads share their first two bytes and a found lead must stop producing hits. I'll also check it against the plain search inside the existing exhaustive loop.